Error dialogs for failed conversions are too terse. A library failure shows only the status, with no word on which file it concerns or why the system refused it. A refused command or check shows only a bare line like "Format of the input file doesn't match". Users need a second line of context, such as what was found versus what was asked for, so they can fix the input.

Today ReportLibraryError takes a context and a status, shows the library error dialog and marks errorShown. ReportCommandError shows a single message and stores it in messageText. Neither can carry any extra context, so callers have nothing to pass along. The open-input checks know the file name and the detected type, and the command decoder knows which keyword was wrong and what values it allows, but all of that is dropped.

I'm adding an overload of each function that takes one more string_view. For library errors it is the file, and the dialog adds a context line naming that file, the system's reason and CFITSIO's text. For command errors it is a free-form detail line shown after the message. Keeping the old signatures means callers I don't touch still build. The callers in the open-job, decode and min/max search code then pass job.fin, name, or a built detail string, with an empty default in the open-job and decode wrappers. The implementations still need a look: an empty file or detail should probably behave just like the old call, and status 0 must still do nothing. A test should check that the dialog text has the context line when one is given, and that with an empty argument the output matches the old output.